In the key decoder test for unfinished input, the row type of the table is named `Case`. That name is generic and says nothing about what a row describes. Each row is a piece of terminal input given to the decoder. The type should be named after that, so the table reads clearly to the next reader.

The test UnfinishedInputWaitsAndTheRestFollowsLater defines a local struct. Each instance holds an input string, how many bytes were consumed, the KeyWait state, and the expected keys. It then loops over a table of these and calls DecodeKeys on each input. The comment above the test says it models what the terminal back end sees: bytes arriving in pieces. The struct is called `Case`, which is the usual catch-all name. Renaming it to `Pieces` ties the row type to that framing. It probably also avoids clashing or confusing it with similarly named local structs in other tests in the file, but I would need to check that.

The struct is local to the test function, so the only other place it appears is the range-for over `cases`. That reference has to change too. I keep the variable names `cases` and `c` unchanged to keep the edit small. No behaviour changes. The test should still compile and pass as before, with the same table rows and the same assertions.